The tool can currently write a PNG only to a file on disk, and only from BGR pixel data. Some output now needs a picture carried inside a page, so we need a way to get PNG bytes in memory from an RGB picture whose rows sit a given pitch apart, with no temporary file. Because the image travels in the page, small output matters more than encoding speed. When libpng is not built in, the request should fail cleanly with the same reason the file writer already gives, rather than failing to build or quietly producing nothing.

Today the libpng build has WritePngFromBgr, which uses a PngFile holder and a WriteRows helper to stream BGR rows to a path. The non-libpng build has stubs that set "this hvdv was built without libpng" and return false. Nothing encodes into memory. So a caller that wants PNG bytes, for example to carry a picture inside a page, would have to write a file and read it back. I'd rather avoid that.

I want a sibling function, EncodePngRgb, declared in the header next to WritePngFromBgr. It takes an RGB buffer, a pitch, width and height, and it fills a std::vector<uint8_t> or returns false with a reason. That means the header has to include <vector>. Inside, I use png_set_write_fn with a write callback that appends to the vector it gets from png_get_io_ptr, plus an empty flush callback. I don't reuse PngFile: it is built around a file, and its cleanup probably closes one. So a small PngMemory holder owns just the write struct and the info struct and destroys them in its destructor. The setjmp goes in a separate WriteRgbRows function, the same way WriteRows already keeps it, so that the longjmp target never shares a frame with locals whose destructors matter. The error and warning hooks are the existing OnPngError and OnPngWarning, with the error string passed as the error pointer. I clear the output vector first, so a failed encode leaves no leftover bytes from an earlier call. I set compression level 9 because size matters more than speed for embedded pictures. The colour type is plain 8-bit RGB with no interlace, and no pixel-aspect chunk, since this caller doesn't need one.

For edge cases: if the write struct or info struct can't be created, the function reports "out of memory". Row addresses are computed as rgb plus int64_t(row) times pitch, so a large or negative pitch doesn't overflow 32 bits. The non-libpng build also needs an EncodePngRgb stub returning the same message, otherwise it won't link.

A test should encode a small picture with padded rows. It should check that the output starts with the PNG signature, decodes back to the same RGB values at the right size, and that the libpng-less build returns false with the expected message.